The slave radio link (the configurator's link to the slave module) takes no lock around its serial exchanges. Its header says callers run one request at a time, but that assumption no longer holds. Module threads and configurator requests can now reach the same link concurrently, so two request/reply exchanges, or an open or close racing a request, can interleave on the line and corrupt replies. The slave link should serialise whole exchanges, open, close and raw reads/writes the same way the master link does. A firmware download must still be able to issue nested requests without deadlocking.

Today every entry point of CKyvLoraSerialSlave goes straight to m_port or SnifferSerial with no guard: InitSlave, CloseSlave, the raw SerialWriteControlSlave/SerialReadControlSlave, InitSerial, CloseSerial and SerialControlSlave. SerialControlSlave also copies the stored software version into m_moduleVersionNew before dispatching. Without a lock, two threads could overwrite that per-link state while one exchange is still in flight, as well as mixing bytes on the port. The class comment states the old assumption of one caller at a time. That assumption is what breaks once several threads share the object.

I am giving the slave link the same treatment as the master link, CKyvLoraSerial, which gets a std::recursive_mutex m_controlMutex held for each call. Keeping both links symmetric makes them easier to reason about. The mutex has to be recursive rather than plain. InitSlave calls InitSerial and CloseSlave calls CloseSerial, and each takes the guard again. The firmware download also saves and restores the module's parameters through the control path from inside its own request. A plain std::mutex would deadlock there. The existing util/mutex.h wrapper probably isn't recursive, so I use the standard type, include <mutex>, and place the member in the private section. The header comment needs updating to say exchanges hold the link's lock.

The lock is held across the whole SnifferSerial exchange, so a long reply blocks other callers; that is intended. Tests should check that concurrent SerialControlSlave calls produce unmixed request/reply pairs, and that nested calls from within a held exchange do not deadlock. They should also check that open and close still work when called through InitSlave and CloseSlave.